A damaged vehicle-design file is treated as a good one today. The loader reads what it can, the player carries on, and the next time they leave the design screen the remains are written over the file, so the designs that were left are lost for good. A damaged library should instead be refused as a whole. The sample designs should load in its place, the damaged file should be kept aside unchanged, and the status line should name where it went. Separately, a scenario or saved game that passes the up-front check but still fails to start should leave nothing half-built in play.

Right now `LoadClanDesigns` asks the design library to load `%c.vdf` and, if that returns 0, tries the sample `%cs.vdf`. It can't tell a missing file from a damaged one. `SaveClanDesigns` always writes `.\Assets\%c.vdf` from whatever is in memory. So a cut or garbage file that the library half-parses comes straight back out as a smaller file on the next save. That save is the real loss: the file on disk is the only copy of what was there.

The library's `Load` is gaining a `damaged` flag and a `fault` text. With those, I can branch on "refused as damaged" and stop treating it like "absent". When the clan file is damaged, I rename it to `%c.vdf.bad` through `ResourceFile`, leaving its bytes untouched, and trace the fault. The status line shows the new `kDamagedDesignsLine` message followed by the aside name, so the player knows where the file went. The fall-back to the sample library then runs as for a missing file. A damaged sample library only gets a trace line, because there is nothing of the player's to protect there. The rename has to replace an older `.bad` file from an earlier refusal; I need to check that `Rename` does that on every platform.

Renaming alone isn't enough. If the sample designs are in memory and the player leaves the design screen, the current save would write them into `V.vdf` and make the sample look like the player's own library. So the save should write only when something changed. I record `designsAsRead` from the new const `Listing()` right after loading, then compare it in `SaveClanDesigns`. If nothing differs, or the library is empty, nothing is written and the result is 1. After a successful write, `designsAsRead` is updated so the same change isn't written twice. I considered comparing against the file's bytes, but `Listing` is the same text `SavedText` produces, minus the deletion of default designs. That means a library the player left alone compares equal without any side effects. `Listing` must not delete anything, which is why the default-design pruning moves into `SavedText` alone. The group indices also have to count only the non-default designs now that none are removed first.

For scenarios, `NewGame` already refuses a file that `ScenarioCheck::Check` rejects, with the trace and status message written inline. The check and the load should share one read of the file, and `scenario->Start` can still find the file unusable. Today its result is ignored and the world is left partly built. I'll have `Start` report failure. On a failure, `NewGame` clears the objects, drops the scenario, switches off the busy indicator and returns 0. The message logic moves into `RefuseDamagedScenario(bool save)` so both failure paths say the same thing. For a saved game it also sets `loadGameRefused`, so the main menu can reopen the load-game screen where the player picked the file. The menu side still needs a look to make sure it reads and clears that flag.

One edge case: `designsAsRead` is recorded even when both loads fail, in which case it is the listing of an empty library. The empty check in the save path keeps that from turning into a failed save. The headers `<string>` and `ResourceFile.h` are needed for the string-built status text and for the rename.

The tests should cover a cut file, a non-library binary and an over-long library with more designs than allowed. For each, they should check that the sample design loads, that `V.vdf` is gone, that `V.vdf.bad` holds the exact original bytes even over an older one, and that the status line is the damaged-designs message plus " V.vdf.bad". Saving without a change should return 1 and create no file, and a real change should be written exactly once. The existing fall-back test needs valid design code strings now that the loader is strict.